stat on the mounted drive reports ctime as a copy of the last write time. A metadata-only change, such as attributes, ownership or a rename, therefore never moves ctime. ctime should be the item's real change time, the value the backing storage keeps, and it should survive a remount. Tools that rely on ctime, such as backup and sync programs, then see metadata changes.

Today `getFileInformation` fills only a BY_HANDLE_FILE_INFORMATION. That structure has no change time, so `statFromFileInformation` sets st_ctim to st_mtim. The storage item does keep its own change time in FileBasicInfo's ChangeTime. I can read it with GetFileInformationByHandleEx on the same handle `getFileInformation` already opens. I'll add an optional `FILETIME* changeTime` out-parameter that defaults to nullptr, so existing callers are untouched and only the path that asks for it pays for the extra query.

In the header comment I'll note that the value stays zero when the item could only be found by its name. In that case, or when the extra query fails, zero means "none given". `statFromFileInformation` then falls back to the write time. The stat side needs the new parameter, and `viewItem` needs to prefer an Ex information callback that passes the change time through. A test should check that FileBasicInfo matches the full information's attributes and times, and that its ChangeTime equals the POSIX st_ctim after a utimensat that sets the access and write times into the past.